Jw_cad files can store strings as Unicode as well as code page 932, but the drawing header holds its memo, layer names, group names and SXF colour and line-type names as plain byte strings. The reader has no way to tell which encoding they are in. Unicode names should be read and kept correctly, and they should display and expand without losing characters the code page cannot represent.

Today TJwwHeader keeps Memo, LayerName, GroupName, SxfColorName and SxfLineName as std::string. Consumers assume the contents are code page 932. The web view converts them with a local Utf8Of helper that runs DecodeCp932. Memo expansion only knows cp932 bytes. The Stream reader, however, is being taught MFC's full string forms, including the 255/0xFFFE Unicode marker, and it will report the encoding of each string it reads. A plain std::string field would drop that encoding, and UTF-16 units would then be misread as code page bytes. So these header fields need to hold JwString, which carries the bytes together with their TextEncoding. Signature and JwsComment stay std::string because they are fixed byte blocks and not MFC strings.

Changing the field types means this header has to include base/jw_string.h. Every user of the fields needs an update. WebDrawing switches to TextToUtf8. Text-variable expansion becomes templated over std::string and std::u16string, so a text stored as Unicode expands in UTF-16. The header writer probably needs a look too. Tests should pin down that a memo stored as Unicode expands to the same characters as its cp932 equivalent, with UTF-16 as the resulting encoding.